The units tests each carry an identical private helper that evaluates an expression with the engine and checks that no error came back. When that helper has to change, every copy needs the same edit. The tests should share one definition, so that checks stay consistent and maintenance happens in one place.

Right now this test file defines its own `Evaluate` in the anonymous namespace. It builds an `ExprEngine`, runs `EvaluateText(expression + ";_")`, expects an empty `result.error` with the expression as the failure message, and returns `result.value`. The region-file test carries a word-for-word duplicate, and both files include `engine/ExprEngine.h` only for this helper. I want one copy in a shared test-support header. Each file will include that header, drop its local copy and drop the engine include. The tests keep calling `Evaluate` by the same name, so their bodies stay as they are.

The shared helper has to keep the `";_"` suffix and the non-fatal `EXPECT_EQ` that reports the expression. Otherwise the existing assertions would change meaning. It must also no longer live in an anonymous namespace in each file, so it probably needs to be `inline` or have one definition compiled into the test target. The test build setup still needs a look. Nothing new needs testing: the existing tests should build and pass unchanged.